When data files are read onto an open network (complementary link or movement columns, zones, traces, counts), and then a file of the same kind is refused, the data already read stay and one message explains why. Reading the network again from its text with the reload button should then bring back the data the user has. It should not bring back the refused file, drop what was accepted, or repeat the refusal. Traces read from two files should both come back. Otherwise a harmless reload silently loses work or shows confusing errors.

The reload path reads the network again from its text in the FrmDat window, then reads again the data files that were put onto it. The refusal path already keeps the earlier data and shows one message, either "formato no reconocido" or "No se puede". What I have to check is which file each loader remembers for the reload. The likely cause is that a loader records the chosen path before it knows whether the file is accepted. A reload would then read the refused file again, lose the good data and raise the refusal a second time. For traces, a loader that keeps only the last path would also forget the first of two accepted files.

I would rather pin this down with one test covering every kind than fix one loader and test it alone. The same mistake can sit in each loader's bookkeeping. The test walks through five kinds in turn on the same network. Link columns come from enlaces.csv through aOpenComp and movement columns from giros.csv through ImportarColsMovim, with nada.csv refused for both. Zones come from zonas.geo, with nada.geo refused. Traces come from trazas.geo and then trazas2.geo, with a binary file refused. Counts come from conteos.dat, with the same binary file refused. For each file the test checks that a refusal message appears exactly when the file is the refused one. That proves the refusal really happened and that the good files really were accepted.

Each kind gets a check that its good data are present, in the model or in the grids. For links, the last link's row in sagArcos, in the "Vdato" column, should read its index with two decimals; movements are checked the same way in sagMovim under "Mdato". For zones, zone 1 should have polygons. For traces, the links 1–2 and 2–1 should each have three points, which proves both trace files came back. For counts, the 1–2 link's row should show "777" in column 13. I build the zone polygon and the trace points from node 1's and node 2's coordinates, so they fall on the real network rather than on made-up numbers.

There are some practical details. The network file is copied into a subfolder and made writable by its owner, because a reload from the text window may need to write it. If FrmDat is not visible, the test opens it from the Archivo menu with RedPalvon1 before pressing reload. Events are processed after the click so the reload finishes before the checks. The kinds build up on one network, so each reload also carries the earlier kinds' data. That is fine, and closer to real use. The binary refused file holds an embedded zero byte, so it has to be written with an explicit length.

After the reload, the test asserts that the data are still there and that no message mentions "nada" or "binario". Together these say the refused file was not read again and the accepted ones were.

On the production side, each loader probably has to record its file for the reload only after the file is accepted. Trace files probably need to be kept as a list rather than as a single path. I still need to look at how each loader stores its path and how the reload replays the paths, and whether counts and zones share that code or each have their own.